Today AMI_GetWave always tries the model's block-wise path first and can't be made to run the per-sample network Run loop on purpose. We want to be able to select a per-sample level before AMI_Init so an instance always takes the loop. Golden transcripts can then be recorded from, and compared against, the plain per-sample behaviour rather than a block-wise kernel at the baseline level.

Right now GetWave calls model.RunBlock on every wave. The per-sample loop that fires Run once per sample is only used when RunBlock declines, which it does whenever a firing of Run could fail. So even the "baseline" SIMD level still goes through the block kernels. The golden test records at baseline, which means its reference is a block-wise path and not the plain network. I'm adding a per-sample entry to the SIMD levels below baseline, with a C entry point that caps to it and clamps lower values. In Init I read SelectedSimdLevel once and store whether the block path is allowed in a new bBlockPath field on the container.

Latching the choice at Init, instead of checking the level on each GetWave, keeps an instance consistent if the cap changes later. The field defaults to true, so it is probably only affected when Init runs. GetWave then skips RunBlock when bBlockPath is false. Failure behaviour in the loop stays the same. Tests should run every case at per-sample and at each SIMD level, record only at per-sample, and require byte-identical transcripts across all levels.